Quernmill cannot yet do a command-line run. Any name=value run fails straight away with a message that the command-line run is not available in this build. The tool should actually carry out those runs and exit with meaningful statuses. The --help text, the short usage hint and --version output should describe the real arguments and exit statuses, so that scripts and users can rely on them.

At present the program's --help output is a hand-written block in HelpText() that lists session, workspace, logfile, source_sql, dest_sql and sql. --version prints "quernmill" followed by QM_VERSION_TEXT from Version.h. TDBConvertApp::RunCommandLine only logs an error, prints it to stderr, sets ExitCode to 1 and returns false. Now that a real processor exists in app/main/CmdLineProcessor.h, RunCommandLine has to build a TDBConvertCmdLineProcessor, give it the source and destination DB and convert factories, and hand it a session adapter when the session object factory has the right type. It sets ExitCode to kExitFailed in advance, in case something escapes, and then takes the exit status from the processor.

I could keep the help text in main and just update it, but then it would drift from what the processor accepts. I'd rather have HelpText() return the processor's CommandLineUsage(), cached in a function-local static std::string so the c_str pointer stays valid. --version should print CommandLineVersion(), and this file then no longer needs Version.h. The short usage text should also tell people to run --help for the arguments and exit statuses. Tests should check that --help and --version print the processor's strings and return 0. They should also check that a name=value run reaches the processor, and that a failing run gives a non-zero exit status.